The loading screen keeps clearing and presenting even when the graphics device can no longer draw, for example after the game window has been destroyed. The OpenGL device also always reports itself as fine, so nothing notices the lost window. The loading screen should draw nothing while the device is lost, and loading should carry on.

Right now `GlDevice::TestCooperativeLevel` always returns Ok, and `OnPresent` swaps whatever SDL window pointer it was handed. That pointer is stored as a bare `void*`, so the device cannot ask whether the window still exists. `RenderFrame` already backs off when the device is lost and returns 0. The loading-frame path probably does not make the same check, which leaves it drawing into a dead window. My plan is to have the GL device keep the `GameWindow` from `params.window` and report Lost once `IsDestroyed()` is true. Presenting should also be skipped if the window disappears partway through a frame, so the check belongs in `OnPresent` too, not only in the status query. Then the loading frame can follow the same status check as `RenderFrame`.

The headless test has to pin down both cases. With the device Ok, a loading frame should clear and present once more, taking both counts to 2. Once the device is set to Lost, neither `RenderFrame` nor the loading frame may change those counts.